Masked ids ("P-XXX" and the like) are currently handed out as the smallest number whose text is neither in the key column nor reserved. So when a row is deleted, its number goes to the next new row, which then looks like it shares the old row's history. A masked id should never reach a new row that way. Ids that a client took and explicitly gave back unused should still be handed out again. The reservation bookkeeping now lives in the server schema, so id generation and freeing have to work against the server's own connection.

Today GenerateId treats "I" masks and digit masks differently. For "I" it calls NextInteger, which takes one more than the larger of the column's maximum and the largest reserved id_number. For digit masks it calls SmallestFree. That function reads every column value and reservation of the mask's width, marks the numbers that Match returns, and returns the first unmarked number from 1. When that number is above mask->Largest(), the error says every id is taken. The result is that any gap gets filled, whether it came from a FreeUnusedId call or from a deleted row. The gap from a deleted row is the one that causes harm, because the new row inherits the number of a record that had its own history. Both the scan and the reservation insert run on the single connection `conn`.

The rule I want is this. A number given back through FreeUnusedId may be reused. Beyond that, numbers only go up. I'll keep a per-table, per-column, per-mask counter in marlox_id_counter and a list of returned ids in marlox_id_freed, and both sit beside marlox_id_reservation in the server schema. That means GenerateId, FreeUnusedId, NextInteger and the new helpers other than InTable all take a second DbConnection `ids` for those tables. `conn` is kept for reading the application table and for Resolve. I looked at keeping the scan and only skipping numbers whose rows were deleted, but nothing records a deletion. A counter is the only way to remember what was already handed out.

ClaimNext reads the counter row. When there is no row yet, it seeds one from LargestShown, which is the largest number that the filtered column values and the reservations show under the mask. Ids that the column and the reservations show when the counter is made are therefore not repeated. If two clients seed at once, the loser gets a duplicate-key or contention error, and both clients then loop back and read the row. The claim itself is a compare-and-set: UPDATE ... AND last_number = ?, and the client whose update affects one row owns last + 1. When last has reached mask.Largest() the error now reads "has been handed out" rather than "is taken". I key the counter on the mask text with 'x' turned into 'X', so probably "P-xxx" and "P-XXX" share one sequence, provided Parse accepts both.

TakeFreed reads up to 1000 freed ids for the key, ordered by id_value. It skips any that the current mask doesn't Match, because masks of different widths share the list. It claims an id by deleting it, and if affectedRows is 0 another client got there first. It also checks InTable, since someone may have written that value by hand. InTable ignores the filter because a key is unique over the whole table. The same check applies after ClaimNext. If the claimed value already exists, the loop continues, and the counter has already moved past that value.

FreeUnusedId now deletes the reservation and also does INSERT IGNORE into the freed list, so freeing the same id twice does no harm. The housekeeping delete of day-old reservations moves to `ids`. The "I" path stays as before, apart from reading and inserting reservations through `ids`. Outside this file, every caller of GenerateId and FreeUnusedId has to pass a connection from the server pool. The header comment has to describe the new rule. The server schema needs the counter and freed tables, and that still needs a look.

Tests should cover several cases. Deleting the row with the highest masked id must not make the next call return that number. An id given back through FreeUnusedId must come back before the counter advances. The first call on a table that already has rows must start past the largest value of the mask's width. A value inserted by hand at the counter's next number must be skipped. An exhausted mask must raise IdRequestError. Concurrent callers must never receive the same id, and that includes the race to seed the counter.